When an entry that was planned to be read whole turns out to hold more stored data than its record promised, it is switched to a buffered path. Its bytes are gathered into a read buffer and written strictly in order, instead of landing at their places the way other files read here do. That is a separate, slower path with its own buffer and batching rules. Such an entry should instead be read in runs from its first chunk on, with its chunks landing at their places, just like any file that is finished here.

Today `EntryReadPlan::outgrown` takes the bytes already gathered. Past `kWholeStoredBytes` it moves the road to `Buffered` and sets `nextPlace_` to -1. `openedHere` returns early on `Buffered`, so the entry never reaches `Runs`, and `placeBatch` gives -1, meaning in-order writes. `batchDue` then decides when a gathered batch is flushed: at `kBatchBytes` or at the end, and never while still on `Whole`. The root cause is that the overflow is noticed only after data has been read into the buffer, so the entry cannot restart cleanly.

I want to decide the overflow before any data is read. The executor first looks up the entry's chunk places and sums their stored lengths, clamping negative ones to zero, and passes that sum to `outgrown`. When the sum is too large, nothing has been read yet, so the road can drop to `None`. The normal `openedHere` then puts it on `Runs`, with `nextPlace_` at 0 for a regular file. I could keep a buffered fallback, but that means a second reading path and a dedicated read buffer in the executor. Reusing the run path lets me delete `batchDue`, the `Buffered` handling in `openedHere`, and the executor's buffered reader.

The tests should pin down the following. `outgrown` is false at exactly `kWholeStoredBytes` and true one byte above it. It fires only once, because the road has left `Whole`. Right after it fires, the road is `None`. After `openedHere(FILE_TYPE_REG)`, the road is `Runs` and `placeBatch` returns 0. The `batchDue` expectations in the road table test and the batch test go away, and the batch test's name should say the file is read in runs rather than written in order.